The check on whether the audio device can play the next track as it is set up runs only after that track's decoder is built, so it cannot use the track's own format. The pre-scan of each track should also report the stream's sample rate, with 0 when the rate cannot be read. This lets the device be set up anew before decoding starts, never in mid-stream.

`read_track_tags` clears `artist` and `title`, opens the file, and hands libFLAC's simple iterator to `read_comments`. That walk skips every block except the Vorbis comment. The caller is moving the device check ahead of `decoder_constructor`, and it now asks `device_serves(tags.sample_rate)`. So the rate has to come from metadata before any decoding. The decoder cannot supply it because it does not exist yet at that point. The STREAMINFO block already passes through the same loop, so I read it there: I fetch the block, copy `data.stream_info.sample_rate`, and delete the object. The loop then falls through to the existing `continue`, since STREAMINFO is not a comment block.

`read_track_tags` has to reset `sample_rate` to 0 next to the strings, so a failed open, a stop request, or a null block leaves no stale rate from the previous track. STREAMINFO is normally the first block, so the early return for an oversized comment block probably comes after the rate is read. `TrackTags` needs the new field in its header. A test should cover three cases: a FLAC file gives its true rate, an unreadable path gives 0, and a reused `TrackTags` is cleared.